The dialog host trusts every message that reaches its window. Any program can post a user-range message or a focus, capture or timer request, and the dialog treats LPARAM as one of its objects and calls through it, which can crash. Anyone can post WM_CLOSE with any exit code, and that code becomes the dialog's result. When a close happens inside a modal loop, such as a message box an object's action opened, the objects are freed while their code is still on the stack. A tree that fails to build is never released. The dialog should hold up against all of these.

Today Dispatch hands every message from WM_USER up to 0x8000 to OnAction, with LPARAM taken as the sending object. OnHostService does a reinterpret_cast of LPARAM into an IORVBaseUIObject for capture and focus requests, and into an IORVBaseAnimationObject for the animation timers. WM_CLOSE passes its wParam straight to OnCloseRequest as the close code. CloseDialog destroys the window and then calls UIObjectFactory::Release on it right away. The destructor only releases when window_ is still set, so when Create gives up because root_ is null, whatever part of the tree got built is never released.

The common cause is that the window's message queue is open to the outside, while the code acts as if only its own objects post to it. I will stop using LPARAM as a pointer. Instead I look it up in the live tree with a LiveObject helper that asks root_->FindByAddress, plus FindAnimationByAddress for the timers. The address is compared and never dereferenced. When nothing matches, the message is dropped with a trace line. The trace stays quiet while root_ is null, because during the build or after a failed build there is simply nothing to act on. I also start the action range above DM_REPOSITION, so the dialog manager's own WM_USER-based messages are not taken for actions. That makes actions 0 to 2 unreachable, so I still need to check that no dialog uses those numbers. The timer handling moves into its own OnObjectTimer so the request switch only deals with senders it has checked. Caret blink is answered at once, and everything else past ORVUM_KILLFOCUS keeps going to OnOwnMessage without a sender check, since those messages don't carry an object.

For WM_CLOSE, I could validate the code against a set of allowed values, but that still lets an outsider choose among them. Instead PostClose records that it posted a close and with which code. Dispatch uses that code only when the record is set, clears it, and treats every other WM_CLOSE as code 0. PostClose does nothing when there is no window or the dialog is already closed.

The freeing problem is about reentrancy. I count the depth in DialogProc and mark the dialog closed in CloseDialog. CloseDialog now also ignores a second call, clears objectTimers_, and remembers in treeOwner_ which window the tree belongs to, because window_ is cleared at WM_NCDESTROY. The tree is released when the outermost DialogProc call returns, or at once when the depth is zero. The destructor releases whatever is still pending, and the Create failure path sets treeOwner_ so that partial tree gets released too. Making root_ null already stops new lookups, so a nested loop that keeps dispatching only sees messages being ignored.

Callers need work as well. Code that runs a modal loop and touches the dialog afterwards has to check whether the dialog was closed and look up its sender again. This applies to the init dialog's leave question and its folder browser. That is why Closed() and CloseCode() become public. The install dialog's end message is spoofable in the same way, so there it should trust only the worker's own record that it finished, and its destructor should not drop a Lua thread that is still running.

Tests should check the following. A user-range message or a capture request with an arbitrary LPARAM changes nothing. An outside WM_CLOSE carrying 5 closes the dialog with 0, while PostClose(2) closes it with 2. Closing from inside a message box opened by an action frees the objects only after the action returns. A failed Create releases its objects. A second CloseDialog does nothing.